When a hand review says a choice gave up some cents against the best play, it reports this even when the difference is smaller than its own error bar. Another count of the same deals could reverse the ranking. Such cases should read as roughly equal, not as a loss.

ReviewLine currently has two outcomes. If the chosen action is the best one, it says so. Otherwise it names the best action with its worth and reports "given up" with decision.givenUp and decision.givenUpError. The second outcome fires for any nonzero gap, so a difference of a fraction of a cent, buried in noise, still reads as a mistake. A separate count, such as the panel's, may well rank the two actions the other way, and the review then contradicts itself.

I'm adding a middle case. When givenUp is at most twice givenUpError, the line says the choice is about equal to the best action, gives that action's worth, and shows the error with kPlusMinus. It does not mention "given up". I'm using two sigma as the cutoff because it is simple. Tests should cover three cases: a gap exactly at 2×error, which reads as about equal; a gap just above it, which reads as given up; and chosen == best, which is unchanged. Other callers that read givenUp probably need a look.